Some source lines run past the project's column limit, and short one-line function bodies break with the formatting style used everywhere else. A formatting-only pass is wanted that wraps these spots to match the configured style, so automated format checks pass and later diffs stay clean. Behaviour must not change.

In the TAVConfiguration header, the Q_PROPERTY for PerformanceOptions, with type Velarix::TPerformanceOptions*, getter GetPerformanceOptions and setter SetPerformanceOptions, sits on one line that runs past the column limit the other declarations stay under. The related sources have the same kind of problem: one-line bodies for ConfigFolder, ConfigFile, DefaultOutputFolder and UserProfilesFile, a long EXPECT_EQ call, a long ternary, a multi-line string argument, and an include order where ProfileStore.h is not placed first in its test. The fix is to run the project's formatter over these files rather than wrap lines by hand. That keeps every file consistent with the config and avoids arguing over where each break goes.

In the header, the formatter only moves the macro's contents onto a continuation line after Q_PROPERTY(. moc reads the tokens, not the line layout, so the property keeps the same meaning. The FrameAspectRatio property in TAVCustomVideoProfile gets the same treatment. No logic or test expectation changes, so the only checks needed are that the project still builds, the existing tests still pass, and the format check comes out clean.